The data tables in the filter engine test are hard to read and keep up. Each row repeats the whole QTest::newRow stream incantation. The same "titleContains stand" pattern rule is spelled out again for every priority, scope and inert-rule case. Time rules are wrapped in only(timeRule(...)) every time. Expected values mix plain literals with stream syntax. I want each row to read as one line: name, event, rules, expected result. The cases covered and the outcomes expected must stay exactly as they are, so the table can grow without drowning in noise.

Today the _data function of the filter test builds every row by streaming into QTest::newRow: the event, a QList<FilterRule>, and the expected action as a string literal. Most rows wrap a single rule in only(pattern(...)) or only(timeRule(...)). Several rows build the identical pattern rule, titleContains ["stand"], with rule(...) and vary only the action and priority. The row name, the event and the payload are split across up to five lines. Because of that it is hard to see what distinguishes one case from its neighbour.

I want local lambdas that put the repetition in one place. A row lambda takes a name, an event, a rule list and a C string for the expected result, and does the newRow streaming itself. It converts the expected value with QString::fromUtf8, so the column type stays QString and every expected value is typed the same way. The byPattern lambda wraps only(pattern(...)) with a default action of "hide", because most pattern rows hide. It still allows "dim" for the description row and any other action where a row needs it. The byTime lambda wraps only(timeRule(...)). The stand lambda returns rule(pattern(R"("titleContains":["stand"])"), action, priority), so the priority and scope cases read as intent. I considered file-level helpers instead. Lambdas inside the _data function keep these shortcuts local to the one table that uses them and leave the shared helpers alone.

Rule lists become brace-initialised arguments, so {stand("hide", 5), stand("dim", 1)} replaces the spelled-out QList. The rows are wide, so I fence them with clang-format off/on; otherwise the formatter would re-wrap them into the ragged shape I am removing. The time section keeps office and monFri as raw const char* bodies instead of prebuilt QStrings, since byTime now does the wrapping. The exact-time body is simply inlined in its two rows. The all-day rows keep calling only(...) directly on full JSON with runtimeType allDay, because those are not time-pattern bodies. The specific-event rows just switch to row(...) with {specific}.

One subtlety is the rules that are mutated after construction: disabled, deleted, otherCalendar, ownCalendar and brokenScope. They are now built with stand(...) and given explicit priorities. The default priority that rule() used before is not visible here, so I pass explicit values. For disabled and deleted the values are 1 and 2; for otherCalendar and ownCalendar they stay 1 and 2. Nothing that decides the outcome should change: disabled and deleted are still inert, the scope row still yields "dim", and the broken scope still hides. I also need to make sure that a const char* action like "Hide", or "show" in the unknown-action row, reaches rule() in the same form as before.

The loop over malformed conditions strings sits between the pattern block and the time block. It is not part of this tidy-up and I leave it as it is. The event fixtures are also unchanged: standup, described with its description and location, allDay with isAllDay set, and remote with its providerEventId. The comment about all-day events keeping their date in every zone stays with its row.

The test is the check on itself. Every row name and expected value must carry over one for one, so the decidesOneEvent run exercises the same cases. I will compare the row names before and after to confirm that none was dropped or renamed. A duplicate or missing row would otherwise pass silently.